The overlay windows (variable plot, throttle/brake trace, track map) all open with the same fixed title, size and background opacity. Users want to choose each overlay's title, how large it is drawn, and how opaque its background is, so several overlays can be told apart and fitted around the game.

Today VariablePlotController takes the IRData source, the history length and the VarSetup list. It builds a VariablePlotModel and then a VariablePlotView from the three history pointer maps and historySeconds. The view hands fixed arguments (800, 600, true, true) to FramelessDraggableWindow, and that class forwards to Window. No per-window choice gets through. Window is the base, so it has to hold a style record: a title, a scale for size, lines, ticks and text, and an opacity that multiplies the background alpha. Each layer then needs one more parameter to pass it down.

I add it as a trailing parameter that defaults to an empty brace-init at every level, in the headers. That way existing callers and tests still compile and get the current look. I take it by value and std::move it along, because it holds a std::string. The controller gets the same treatment as ThrottleBrakeTraceController and TrackMapController. A test should check that a style given to the controller reaches the window. It should also check that leaving it out gives the defaults: title "qvisView", scale 1, opacity 1.